The entry window's batch commands (set opinion, and delete after an Excel backup) act on whatever querytemp holds at the moment they run. This is not always what the window lists. A search that stops with a "please enter a name" prompt still empties querytemp, even though the list and the batch buttons stay as they were. The query window's hand-over also replaces querytemp, which makes the entry window export and delete other applicants than the ones it shows. The batch commands should always act on exactly the applicants the list displays, and an aborted search should change nothing.

Today searchApplicants starts by calling ClearQueryTemp, and only then checks the inputs. When a checked condition has no value, the missing lambda reports it and the function returns. By then querytemp is already empty, while the list still shows the earlier results and the batch buttons stay enabled. batchOpinion and deleteFound then call FoundHoldCertificates, SetOpinionOfFound, FoundApplicantsListing and DeleteFound. All four read querytemp, and three of them match on both id and xm. Any other writer of querytemp silently retargets them, and the query window's HandOverToQueryTemp is one such writer.

I could just move the clear below the input checks. That fixes the aborted-search case but not the cross-window one, because querytemp is a single shared table. Instead, the entry window will pass the ids of the rows its applicant model shows, through a new shownIds helper. The found-set functions will then take those ids. I'll load them into a per-connection temporary table and join bm against it, so the criterion becomes the id alone rather than the id plus name pair. The search itself still fills querytemp, since other code probably relies on it. I'll replace its contents inside a transaction, deleting and then copying, so a failure does not leave it half cleared.

There are edge cases. Ids that are empty get skipped, and duplicates are ignored through INSERT OR IGNORE. The certificate check must move from querytemp to bm with the same flag and zsbh conditions. Every caller of these four functions needs the new ids argument, and other callers besides the entry window still need a look.

The test should run a search, then run a second search with the name missing. After that, the prompt is shown, the list and querytemp still hold 张一 and 张二, and Button15 stays enabled. Next, a query window hands over 阿四, which replaces querytemp. The test asserts that querytemp now holds only 阿四. Then deleteFound should export a workbook whose data rows are 张一 and 张二, and leave 李三 and 阿四 in bm.